FITS images written by other software often fail to open or open wrong. Files with BITPIX 64 are rejected. Integer pixels marked with the header's BLANK value come through as ordinary numbers when they should show as undefined. The reader should accept these files and read them the way astropy does.

Today IsFITSSampleType accepts only 8, 16, 32, -32 and -64, so a 64-bit integer image never gets to decoding. DecodeSampleRow also has no int64_t case, so I add one beside the others. A BLANK keyword is never applied at all. I want a separate BlankSampleRow rather than more parameters on DecodeSampleRow. It works on the file values after DecodeSampleRow has reversed them into machine byte order, and it compares the raw integers, not the scaled floats, because BZERO/BSCALE can map other values onto the same float. Floating-point BITPIX has no BLANK, and those files carry NaN already, so it leaves them alone.

There are edge cases. A BLANK outside the element type's range (say 300 for BITPIX 8) must match nothing, not wrap around. BITPIX 8 is unsigned. The caller still has to read BLANK from the header and call the function. Tests should build files with astropy and check BITPIX 64 with BLANK and NaN floats sample by sample, with NaN matching NaN.